The fault-injection tests for the sort only ever run the fast engine with its default settings. That engine can now run on more than one thread, and under a small memory budget it sorts in blocks and merges them over several sweeps. With defaults, the machine's processor count and the default budget decide which of these paths run, and the block-and-sweep paths may never run at all. I want every file operation failed in turn on those paths too, on a fixed thread count, so that a failed operation never leaves a bad index reported as done and never changes the input.

Today `run_faulty` takes one optional string, the engine, and passes it to the program as `XH_SORT_ENGINE` along with the fault variables. `fail_each_operation_of_the_sort` takes only that engine string and always sorts 5000 records of 80 bytes. The fast-engine test passes an empty engine, so the thread count and memory budget are whatever the program picks. The engine header says the thread count comes from `XH_SORT_THREADS` (1 to 8), or else from the processors, at most 2. So on a single-processor machine the fault test would probably never run the engine's threaded code, and 5000 records fit in the default memory, so the block-and-merge code is not reached.

The program runs as a separate process through `run_program`, so the in-process overrides such as `extsort_fast_set_threads` cannot reach it. Only the environment can. I will pass `XH_SORT_THREADS` and `XH_SORT_MEMORY_MB` next to `XH_SORT_ENGINE`, with an empty string meaning the default, as the engine variable already works. Adding two more positional strings to `run_faulty` would make calls easy to get wrong, so I will group the three settings in a small `sort_setting` struct. It defaults to all empty, so the copy-test callers that pass no engine keep working as before.

`fail_each_operation_of_the_sort` takes the struct and a record count that defaults to 5000. The existing fast test pins two threads and keeps 5000 records, which fit in the engine's memory. A new test uses a memory setting of "1" and 30000 records. At 80 bytes each that comes to 2.4 million bytes, so the engine probably has to sort in blocks on both threads, merge the root's children side by side, and have a helper write the root's output. That is the reason for choosing this size, and the comment should say it. The windowed test passes the reference engine with empty memory and threads, so it behaves as it does now.

One edge case: the engine header says a run whose comparisons may end the program uses one thread. Injected I/O faults end the run through errors, not through comparisons, so the two threads should still be in use. I will check that the threaded path really is taken. The label for each fault attempt now includes the thread setting, so a failure report shows which configuration failed. Each fault is a full rerun of the program, and at 30000 records there are probably many more operations, so this test will be slower. I accept that to get the coverage.

The checks themselves stay the same. A clean run must finish with `callbrowser_sort_done` and give the reference index. After every injected fault the input must be unchanged, and a done line may appear only if the index matches the clean one. `EXPECT_GT(tried, 5)` still guards against the operation log coming back nearly empty. What the new test adds is that this holds for every operation in the threaded, multi-sweep path.